Compiling a script looks types up by name constantly, and each lookup is slow. Every call builds a temporary upper-cased string, searches a string-keyed index, and asking for a base type walks the whole type list. Lookups should cost less. The public compiler calls that find or refer to types by name (FindType, AddTypeAlias, AddConstant) must behave exactly as before, including ignoring case.

Right now, TPSPascalCompiler::FindType and the string-name overloads of AddTypeAlias and AddConstant upper-case the name with FastUpperCase and pass the result as a string_view to Compilation::FindType. That function then copies it into a std::string to probe the index, which holds a vector of positions per name. I am changing Compilation::FindType and FindTypeOldest to take a NameKey, and the index now records first and last positions. So every caller has to build a key. The parser side gets TokenKey(), and the registration tables wrap their literal upper-case names directly.

For these public wrappers the input is arbitrary user text, so I keep the FastUpperCase call and wrap its result in NameKey, rather than building a key from the raw name. Probably NameKey does not fold case itself, since the internal callers already pass upper-case literals, so this should still be checked. The early nullptr return when compilation_ is missing stays. A test should confirm that a mixed-case name such as "integer" still resolves, that an alias added under a lowercase existing name finds its target, and that a redeclared name still returns the newest entry.